The delay voice's per-sample tile loop in DelayProcessor::process runs slower than it needs to. Each tile pulls its delay times one call at a time through a branch, folds the look-ahead checks into a running boolean, and writes the ring one masked sample at a time, so the compiler cannot vectorise these loops. I want the tiled fast path to vectorise while producing bit-identical output: the same delay values, the same fallback decisions for short rings, NaN or non-finite reads, and the same ring contents afterwards. The delay is a hot per-voice path, so this matters.

Right now each tile fills delays[] by choosing between getCurrent() and delayTime.next() on every sample, and and-s each delay's test against n into ahead. After readAhead it checks the reads with ahead && std::isfinite, which short-circuits. In the mix loop each sample calls voice.delayLine.write and then sets tile[i]. The per-sample call into the ramp, the short-circuit and the masked ring store each probably stop vectorisation. The logic itself is fine.

I'll give the ramp a bulk fill that reproduces next() exactly. The direction chosen at the start holds for the run, since a glide never passes its target. The settled case becomes std::fill_n. Instead of and-ing the checks, I'll count failures in an int that starts at 0 when the ring is longer than n and at 1 otherwise. Each delay below n adds one, and so does each read whose std::abs exceeds the largest finite float. NaN fails that comparison and infinity exceeds it, so the test matches std::isfinite without a library call. ahead is then failing == 0. In the mix loop, writes go into a local writes[] array and reach the ring in one block write once the tile is mixed. This order is still correct because every read was taken before any write and the mix uses only x and y. The block write stores in runs down from the write position and wraps, instead of masking each index. The diffuser's tile loop should use the same fill.

Tests should pin down two things. First, fill matches repeated next() bit for bit, so compare with memcmp. The cases should cover ramps up and down, reaching the target or not, equal ends, zero, negative-zero and missing ramp times, NaN and infinite ends, and runs of length 0, 1 and 64. Second, a block write of 1, 15, 16, 17 and 40 samples into a 16-sample ring, over several rounds, leaves the same ring as writing each sample alone.